Several of the dialog test files and the features source each define their own helpers and constants under short, generic names: a row lookup in the features tests, a press callback alias in the autofill and charge-bridge tests, a local 0xFF constant, and the feature table itself. When these sources end up compiled together, probably in a combined build, the names clash or shadow each other and the build breaks or becomes ambiguous. Each of these names should be unique and descriptive enough to coexist with the others, with no change to what any test checks or what the features code does.

In this test file, a free helper called `Row(const char* label)` walks `FeatureRows()`, compares each `row.label` against the string and returns the matching `FeatureRow`. The features tests use it everywhere to pick a row by its label: when checking the first frame of each named button, the hub encoding of "Non-RVC Gen", the one-second spacing of conflicting switches such as "DC Disconnect" and "GenStart", and the clearing frames in `OtherSeriesAndTheFixedFrames`.

The problem is the name, not the behaviour. `Row` is about as generic as a name gets. Sibling test files have the same issue: `Press` is a callback alias in the autofill tests and again in the charge-bridge tests, with a different signature each time, and both define a local `constexpr int X = 0xFF`. The features source names its table `kRows`. Each is fine on its own, but once these sources share a scope, probably through a combined or unity-style build, the definitions collide. I want each name to say what it belongs to, so that none of them can meet an unrelated one.

For this helper I'm choosing a name that states what it does, finding a feature row by its label. I could move the helper into a nested namespace or make it a lambda in each test, but that adds structure across several tests for a naming problem. A plain rename keeps every call site reading as before. The same approach fits the other files: prefix each `Press` alias with the core it drives, take `X` from the shared `test` namespace instead of redefining it there, and give the feature table a name that says it holds feature rows.

Every call site in this file needs updating: the loop over the named-button cases, the `EncodeForHub` check, the three `features.Press` calls in the timing test, and both uses in the clears loop. The longer name pushes the `FeatureCommand(...)` comparison in that loop past the line width, so I'll wrap that expectation across two lines rather than leave one overlong line. The lookup itself stays as it is, including its failure path for a label that isn't in the table. Renaming it gives no reason to change how a missing label is handled.

Behaviour shouldn't move at all, so I'm not adding new assertions. What has to hold is that every existing features, autofill and charge-bridge test still passes with the same expected frames and counts, and that the sources build cleanly when compiled together. The second point is the real check that no short name is still shared.